Starting the program a second time on Linux/GTK opens another full copy instead of bringing the existing main window forward. Also, docks and task bars cannot match the window to its desktop entry. A relaunch should surface the running app's main window and quit, and the window should carry the app's identifier.

Right now GtkBackend::start sets up the renderer, initialises GTK and builds data and cache folders from app.context().identifier(). It never checks whether another process with that identifier is already running, so every launch becomes its own instance. It also never tells GLib or GDK the program name or class. That is probably why docks fall back to the binary name and fail to match the desktop entry. I'll read the identifier once, at the top, and pass it to g_set_prgname before anything else. After gtk_init_check I'll pass it to gdk_set_program_class as well, and the later folder code can reuse the same string.

For single-instance behaviour, a new SingleInstance object, owned in the header through a forward declaration and a unique_ptr, claims the identifier. I'm doing the claim before apply_renderer_choice and gtk_init_check. That way a second launch can call hand_over and then exit_now(0) without ever opening the display.

The callback for a handed-over launch goes to a private show_main_window. It mirrors the tray's "show" action: it looks up the window named "main" and calls show and then set_focus. If that window does not exist, it does nothing.

Tests should pin down three things. A second launch must exit with 0. It must raise and focus the first instance's main window. And the Wayland app id and the WM_CLASS must both equal the identifier.